Every present today pushes the whole frame to the window, even when a draw pass changed only a small part of the screen. That costs time on every frame in software-drawn windows. The draw pass should be able to say which screen areas it changed, and only those should reach the window. The whole frame must still be shown when nothing was named, after an expose, or when a present is forced without a draw. A named list must apply to one frame only. Areas that are partly or wholly off the screen must be handled correctly.

Right now Redraw draws, decides whether to present, then calls PresentFrame() with no arguments, and the base PresentFrame calls display->Present(), which shows the whole frame. The loop tests use PacedApp, whose PresentFrame override only appends 'P' to the trace and advances the manual clock. Nothing tells the window which parts changed, so every present costs a full copy. I want the draw pass to name changed rects, and the present to receive them as pixel rects.

The signal I choose is a vector of PixelRect passed to PresentFrame. An empty list means the whole frame, so existing callers and the default behaviour stay as they are. A derived draw pass calls SetFrameDirtyRects with its Rects from inside DrawWidgets. That function clips each one to the app's width and height and drops the ones that end up empty. That leaves one awkward case: every named rect falls off the screen. An empty list would then mean "everything", which is the opposite of the truth. So I push one zero-sized rect to mean "nothing visible changed". I could have added a separate flag next to the list instead, but one vector keeps the PresentFrame signature small, and the display can treat a zero-sized rect as a no-op.

The hard part is deciding when the list must be ignored. An expose spoils the window's copy, so fullRedrawRequested has to win. I move the reset of that flag from the top of the present path down to the present itself, and clear the rects when it is set. A present forced without a draw (the idle timeout) also needs the whole frame, because nothing named anything. A redraw that drew but was then skipped by pacing leaves pixels that no later rect list covers. In that case I set fullRedrawRequested so the next present is whole, and I drop the stale list. After every present the list is cleared, so it belongs to one frame only.

Other pieces move with this. The base PresentFrame signature changes, and so does every override, including the loop tests' PacedApp and probably anything else that overrides it. DDInterface::Present gains an overload or a default argument that takes the rects. A screen-mode switch or a new display should also request a whole frame, and that path still needs a look. Rect::Intersection must not overflow on far-away coordinates near the int limits. I need to check it, because the clipping depends on it.

In the loop tests, PacedApp records every list it is given in presentedRects. Its DrawWidgets calls SetFrameDirtyRects with rectsToName when it is dirty and the list is non-empty. A table test should then pin down several cases:
- Nothing named gives an empty list.
- Mixed rects are clipped. A negative origin shrinks to {0,0,5,5}, a rect wholly off to the right disappears, and a rect at the bottom-right corner is trimmed to {1020,760,4,8}.
- Rects that are only off screen give the single zero rect.
- An expose before the redraw gives the whole frame.
- Rects near the int limits give the zero rect without overflow.

For each case, a second redraw that names nothing must be whole, which proves the list does not leak into the next frame. A separate test covers the idle forced present. It names a rect on the first frame, then goes clean and advances the clock far enough to force a present, and that present must be whole.

While editing the test, I also indent the access specifiers and wrap the long lines to match the formatting used in the neighbouring test files. I add the algorithm and vector includes that the new comparison helper needs.